In the raw data group, the Menu button sits over the first graph's top-left corner. It hides that graph's Y axis titles and top tick labels, and how much it hides varies with language and graph count. The "Show All Data Sets" checkbox also clips its caption in languages with longer text. Every title, tick label and caption should stay readable in each language, whether one, two or three graphs are shown.

Right now ArrangeGraphs resizes the Menu button, moves it to (0,0) and raises it, so it paints over whatever the first graph draws in that corner. The graph itself has no idea the button is there. I could shift the whole first graph down the way the index graphs panel does, but that costs the first graph height the others keep, and the goal is to keep every graph at full height. Instead I'll let each graph's raw-data view take the covered size through ReserveTopLeft. It turns that size into plot coordinates, and the plot layout starts its Y areas below it. Only graph 0 gets the button's size, and only while the button is not hidden. The other graphs get an empty size, so a reservation left over after the count changes is cleared. I refresh only the graphs whose reservation actually changed.

ApplyLanguage also sets the checkbox to at least 220 wide, or to its size hint if that is wider. A test should go through several languages and one to three graphs. For each, it should check that the button rectangle misses both Y title blocks and the top tick label, and that graphs after the first reserve nothing.